The live-values poll and the measurement log report failures as plain unsigned integers. Nothing in their signatures says that a result is a protocol or operation error code, so any integer can be passed or compared by mistake. This poll code should return the project's error code type, the same way the register access and calibration code are being converted. Success and failure results must not change.

Today ReadCurrentValues, LogMeasurement and LivePoll::OutcomeOf all deal in uint32_t codes. The Outcome struct in the header stores its code as uint32_t as well. ReadCurrentValues takes any nonzero result of ReadValueBlock as a failure through an implicit truthiness test. Register parsing, ReadMeasurementBlock and the calibration helpers are moving to ErrorCode from messages/error_codes.h, so ReadValueBlock probably returns ErrorCode already. This file should follow so the types line up end to end. I change the return and parameter types, the Outcome::code field and the local variable in Tick. In the header I include error_codes.h and update the declarations.

If ErrorCode is a scoped or otherwise strong type, the bare "if (code)" test stops compiling. Even if it does compile, it hides the meaning. So I write the test as an init-statement with an explicit "code != kOk", matching the calibration file. OutcomeOf already compares against kOk, so its interval logic stays the same: kIntervalMs on success, otherwise answerTimeoutMs + kIntervalMs. Callers that read Outcome::code as an integer, probably in the window code, still need a look. A test should pin a few things down. A successful tick yields kOk and the 500 ms interval. A failing exchange returns the underlying code with the longer interval and leaves values unchanged. LogMeasurement on a file that cannot be opened still returns the documented code 14.